Files whose names are not valid text cannot be locked or unlocked. The window says the name "is not valid text" and refuses the file until it is renamed, even though the folder listing already reads raw name bytes. Such a file should be locked and unlocked like any other, with ordinary failures such as a read-only file reported against its shown name. Separately, replacing a file copies every user extended attribute from the original. When a picture is locked, attributes that describe the plain picture should not be carried onto the locked file. Callers need a way to choose which attributes are kept.

Today resolveForReplace and removeLeftoverTemporariesIn turn a QString path into bytes with QFile::encodeName. For a name whose raw bytes were never valid text, the decoded QString holds replacement characters, and encoding it back probably does not give the on-disk bytes. The path then resolves to nothing, or to the wrong file. The folder listing is moving to the project's FileNameText and FileNameBytes helpers, and the listing entry now carries a name and a nameIsText flag instead of a usable flag. The replace path has to use the same FileNameBytes conversion so that the name handed out by the listing opens the same file here. I include FileNames.h and drop QFile, which is no longer needed in this file.

For the attributes, copyUserAttributes copies every name starting with "user.". Rather than hard-coding a list of names to skip inside this file, I give it an AttributeFilter parameter and thread the same filter through Replacement::commit. Only the caller knows whether the operation is a lock that should shed attributes describing the plain picture, or an unlock or upgrade. The rule is that a non-"user." name is still never copied. An empty filter keeps every "user." attribute, so callers without a filter keep today's behaviour. Times are still restored from originalAtStart. Every call site of commit needs a look so that each passes the filter it means.

Tests should pin down a few things. A file named with bytes like "target\xff\xfe.png" must fail a read-only lock with the ordinary message under its shown name, and the key must still be asked for. A lock-and-unlock round trip on such a name should work. A lock must drop the attributes the filter rejects. Other "user." attributes and the file times must still be kept.